When an element's namespace name contains an escaped ampersand, serialising it writes that ampersand escaped a second time, so the namespace name that comes back is different from the one in the source. Serialisation should write namespace declarations so that the name survives unchanged.

Right now, when I write out the namespace declarations, both on the element itself and the in-scope ones added for the top node, I pass the href through escapeAttribute, the same as an ordinary attribute value. But the parser does not keep a namespace name as a decoded value. It keeps it as written, so an escaped ampersand stays in the href as the literal text "&#38;". escapeAttribute then turns that leading '&' into another escape, and the name grows a level of escaping with each round trip.

I don't want to stop escaping the href altogether, because other characters such as a quote still have to be escaped inside the attribute. So I'll add escapeNamespace in domdetail. It passes every "&#38;" through as it is and runs escapeAttribute on the text between them. I'll use it at both declaration sites. Other forms, such as "&amp;" or a hex reference, still go through escapeAttribute; I should check how the parser stores those. A test should put "&#38;" in an href on both the element and an in-scope ancestor, serialise, and check that the result is byte-identical on a second round trip. It should also check that a quote in the href is still escaped.